The command-line level tool can render, autotile and check levels, but it has no way to swap one tile or object type for another across a whole level. Doing that today means opening the editor and changing things by hand. I want a `replace` command that takes IN.lev and OUT.lev, maps tiles and object types through tables, and accepts the same file for both. A damaged table should stop the run with exit code 1 and name the bad line, and nothing should be written. The help text should document the command, its options and its exit codes.

Right now `run` sends `autotile` and `check` to their own runners as soon as the first argument matches. Every other argument goes through the general option loop, which collects operands and render options. Help is printed by joining `usageText`, `RenderOptionsHelp` and `exitText`. There is no entry point for replacing, so I will add one the same way: an early check for a first argument equal to "replace" that hands `args.mid(1)` to `RunReplaceCommand`, declared in a new ReplaceCommand.h.

Dispatching early keeps the replace options out of the shared loop, which only knows render options, help and "--". Folding table options into that loop would mix two unrelated option sets. The replace command needs its own help block, so the header will also export a `ReplaceOptionsHelp` string. I will place it between the render options and the exit text in the `-h`/`--help` output, and that help path is not touched otherwise. The usage text gets a line for `replace OPTIONS IN.lev OUT.lev` saying IN and OUT may be the same file. The exit text gets a line saying a damaged table also gives 1, names its line, and writes nothing.

The real work is in the new command file. Because IN and OUT can be the same file, the command must parse every table and apply every change in memory before it writes. It should probably go through `SafeSaveFile` so a failure cannot truncate the input. Tests should cover four things: a damaged table returns 1, names the offending line, and leaves OUT untouched, including when IN equals OUT; in-place replacement works; `--help` lists the replace options; and the other commands still dispatch as before.